Screen readers announce the counter labels again every time the clock ticks, even when their captions are unchanged. The repeats should stop, so only a changed value gets announced. The score counter should also be able to speak its value in a more listenable form than the raw caption text.

Right now NameAfterCaption calls setAccessibleName with the counter name, a space and the trimmed caption every time it runs with a counter name set, and it runs after every caption. Qt tells a listening screen reader about every name set, even an identical one. The clock's ticks keep setting the same captions, so the reader hears the same counters over and over. The fix is to build the name first and set it only when it differs from accessibleName(). I prefer comparing at this point over filtering in each caller, because one check covers every caption path.

SetCounterName also needs an optional spokenValue function, which goes into a new std::function member. It turns the trimmed caption into what is spoken. When it is empty, the caption is used as-is, so the existing counters behave as before. The header needs a default empty argument and an include of functional. The window then passes a converter for the score that calls SpokenScore. A test should check that setting an unchanged caption sends no new name event, that a changed caption does send one, and that the score's name uses the converted value.